The window departure bench still measures a "report list" view built on server::ReportListView next to the tree view. The window no longer uses that class for its list, so the bench spends rounds on a view that no longer matters and may not build once the class goes. The bench should measure only the window's own view, with room kept for a candidate beside it.

The view_kinds table drives the whole bench. Each entry has a name and a make function that builds a QAbstractItemView under a parent. The table now holds a "report list" entry that constructs server::ReportListView and calls set_up_header, plus a "tree view" entry built on QTreeView. Probably every entry is run in turns over the same server and players, with the medians printed side by side. I plan to drop the report list entry and the include of server/qt/report_list_view.h. Then the file no longer depends on that header, which is probably being retired along with the class.

I'll keep the table and the ViewKind struct rather than collapse the bench into a single view. That way the side-by-side comparison stays easy for the next candidate, and a comment on the table will say so. The header comment should now refer to view_kinds rather than to "each view the window can use". I should still check that set_up_header is used by the tree view entry, so it doesn't become dead. A check should pin down that the bench builds without that header and still prints the tree view's medians.